The journal crash test kills a writer mid-run and checks that recovery lands on the last acknowledged commit or later. It varies only the checkpoint threshold (1 and 512 KiB), so every run uses the caches' default spill point, and small transactions probably never spill. Crashes during a spill, while a page already spilled is written again over its own frame, or during the flush before a commit record are never exercised. I want the same crash test also run with caches that spill after a few changed pages, for both thresholds, so those crash windows are covered.

Today `JournalCrashTest` is parameterised on a single `std::uint64_t`, the threshold passed to `j.SetThreshold`. With 1, every commit checkpoints at once; with 512 KiB, dozens of transactions pile up in the journal before a write-back. Either way the page caches spill at their default. The writer's transactions change only a few pages: the data file's first page and some tree nodes. So spilling is probably rare or absent, and the new spill path has no crash coverage. That path rewrites an already-spilled page over the frame the cache remembers through `FrameOf`/`RewriteFrame` instead of appending a second copy.

I want a second dimension: the number of changed pages at which a cache spills. A low value like 3 makes every transaction spill. Because the same pages change again within a transaction, they go over their own frames again. That is exactly the window I want the killer to hit. I replace the parameter with a small `CrashCase` struct holding `threshold` and `spill_pages`, where 0 means "leave the default". I could instead make a separate suite or a `Combine` of two value lists. But a plain struct keeps one `TEST_P` body and lets me list exactly the four cases I care about: each threshold with the default, and each threshold with a spill point of 3.

In the forked writer, I set the spill default with `gxPageCacheSetSpillDefault` only when `spill_pages` is non-zero. I do it before `AttachFile` and `AttachBtree`, since the caches are probably created on attach and take the default then. Doing it after attaching would likely have no effect. Because it runs in the child after the fork, it does not leak into the parent's recovery check or into other cases. Every other use of `GetParam()` has to move to the field it means. `SetThreshold` takes `.threshold`. `min_replays` stays keyed on `threshold > 1`, because replays of many transactions come from the large threshold, not from spilling. The RNG seed mixes in both fields so the four cases get different kill schedules rather than two pairs sharing one.

There are edge cases to keep in mind. With threshold 1 and spill 3, a spill and then a checkpoint happen in every transaction, so crashes may land between a spilled frame and the commit record. Recovery must then discard the uncommitted frames and still prove the files against the header's start state. With 512 KiB and spill 3, rewritten frames sit among many committed transactions, and replay must take the latest image of a rewritten page. The parameter value also needs to print sensibly in test output; the default printer for a struct gives bytes, which is ugly but works. A name generator can come later if it matters.

What the test pins down stays the same: after any kill, the recovered state equals the last acknowledged commit or a later one. The test still has to see at least `kMinRounds` rounds and `kMinAcknowledged` acknowledged commits before the 150-second deadline. Only now it also checks this while frames are being spilled and rewritten.